When benchmarks run with repetitions, the ratio reporter keys its stored items-per-second rates by the full benchmark name. Repeated runs and aggregates (mean, median, stddev) then do not collapse to one entry per benchmark, so any ratios computed from those rates are unreliable. Each benchmark should contribute one representative rate, the median, whenever repetitions are used.

Right now ReportRuns stores every run that carries an items_per_second counter into rates_, keyed by run.benchmark_name(). With repetitions that name includes aggregate suffixes, so each benchmark probably shows up under several keys, or as several runs with the same key where the last write wins. Stddev and mean aggregates also carry the counter, so a lookup can pick up the wrong number. I will build the key myself from run_name.function_name plus "/" and run_name.args when args are present, so every repetition and aggregate of one benchmark maps to the same key.

For aggregates I keep only the one whose aggregate_name is "median" and remember that name in a new medians_ set. Plain iterations write the rate only while no median has been recorded for their name, so a median is never overwritten afterwards. Without repetitions no aggregates appear and behaviour reduces to one rate per run. I need #include <set>. A test should check that with repetitions the stored rate equals the median and not the last iteration or the stddev.